For zlc2 entries in the FPK reader, a seek with a negative offset and an unsupported origin (e.g. origin 2, offset -1) is reported as a bad parameter rather than as an out-of-range seek. A negative offset can never be valid on this forward-only stream, so it should always be reported as out of range, whatever the origin.

In CFPK::Seek, the zlc2 branch checks the origin first. Only origins 0 and 1 are accepted; anything else returns false with the "不正なパラメータ" warning. The negative-offset test comes after that. So Seek(2, -1) is rejected for the wrong reason, and the trace it leaves hides the real problem. The stream only moves forward, so a negative offset is impossible with any origin. That makes it the more basic fault and it should be checked first.

The fix is to swap the two checks and leave each one's trace text and false return alone. I'll add a short comment explaining the order. I don't need a special case for origin 2. Origin 0 with a non-negative offset still reaches _StartZLC2 as before. The existing test already covers Seek(1, -1) and Seek(3, 0). I'll add a test that clears m_traces, calls Seek(2, -1), and expects false plus exactly one "範囲外へのシーク (zlc.fpk)" trace.